On the debrief screen, the chat history view doesn't hold onto where the log stood when the screen opened. Chat typed after the game can leak into the history, and drawing or the arrows can move the page oddly. The history should end at the log position taken on open. Its up and down arrows should move between its first page and that end, refusing to go past either limit with the usual refusal sound. Drawing should leave the page where the arrows put it.

The debrief screen has a history mode, chosen with kItemHistory, that shows earlier chat. The screen keeps m_nLogIndex, which should equal m_log.m_messages.nScroll at the moment Open runs. The trouble is probably that the history follows the live log. A line typed into m_strChat and sent with OnChar(13) pushes nScroll forward, and the history end moves with it. Draw may also reset m_nLogIndex from the live count. The fix is to treat the index taken on open as the fixed end. The down arrow stops there, the up arrow stops at the first page, and Draw reads m_nLogIndex without writing it. I need to check where Draw and the arrow handlers currently read nScroll.

The test pins this down. It chats 30 lines, opens in debrief mode, and asserts the index equals nScroll. It switches to history and sends a chat line. Then it checks that nScroll grew but m_nLogIndex did not. Down at the end must leave the index unchanged and play sound 2, the refusal sound. Up must drop the index by one. After releasing the mouse and drawing, the index must still be end minus one. The message count must be end plus one, which confirms the new line went into the log, just not into the history.